Asking for the trend of an empty label currently gathers every unlabelled health charge into one trend. Those charges could come from any cell, so the trend mixes cells and misleads. An empty label should give no trend points at all.

Right now trendOf collects every entry whose label equals the requested one and that counts as a health charge. When the requested label is empty, that means every unlabelled health charge in the history, whichever cell it came from. The result reads like one cell's capacity and resistance over time, but it is really a mix of cells. An empty label names no cell, so the honest answer is an empty trend. The simplest fix is to return early in trendOf when the label is empty. Filtering empty labels out in the window or the combo box would also work, but then every caller has to remember to do it. I also update the header comment so callers know an empty label gives nothing.

For the test, I save an unlabelled full charge next to the labelled ones. Then I check that trendOf on the window model's entries with an empty QString comes back empty. The existing check that the AA-fade chart holds 10 points should still pass. That shows a stray unlabelled charge does not leak into a named label's trend.